When the project file is a symbolic link, saving leaves the backup beside the link, named after the link. It should sit beside the file the link names, under that file's name, so the backup is as protected as the real file's folder.

Today the CProjectBackup constructor derives m_Backup from BackupFileName(xPath), the path as given, so a link "site.wst" produces "site.bak" next to the link. The saved data actually lands in the target, possibly in a folder that keeps others out, so the backup's copy of the old text sits in a less guarded place. The writer also recomputes BackupFileName(xPath) for its error message, so it would name the wrong file once the location changes.

I'll convert xPath to its file system name first, resolve the link with FollowLink, which also tells me whether the file exists and replaces the access check, and then build the backup name from the resolved path. The in-place path should hand m_Backup, already a file system name, to KeepPreviousAs. That means KeepPreviousAs stops converting its argument and takes a file system name directly. A Path() accessor gives callers the backup's name back in Windows-1252 via PathFromFileSystem, so the error message uses it and the writer no longer needs projectfilenames.h. The link test should put the target in a subfolder and expect "private/real.bak". It should also check that nothing extra appears beside the link.